The capture-shortcut lookup reads the whole settings file however large it is, and it parses all of it into a JSON tree just to pull out one string. A huge or odd file in the config folder can hold up start-up. The lookup should refuse any settings file above a sane size. It should read only the top-level "captureShortcut" value, and it should document exactly what it accepts.

Today user_capture_shortcut calls read_file_to_string with no bound, parses the whole text with parse_json, and then takes json_get of "captureShortcut". If the value is a string, it trims it and returns it when non-empty. The cost grows with whatever sits in the settings file, and nothing caps it. The platform layer now takes a max_bytes argument on read_file_to_string. Its default is DEFAULT_READ_LIMIT, and a longer file is an error with nothing past the bound read. So in this header I add SETTINGS_FILE_LIMIT of one mebibyte, with a comment saying why a longer file is not read. I include <cstddef> for std::size_t. In the implementation I pass the limit explicitly instead of relying on the default, so the settings bound stays this feature's own decision.

I am also switching from a full tree to json_top_level_string, which returns an optional of an optional string. The declaration's comment must now state the contract. The file must be one JSON object. Only the top-level key is read, and the last one wins when the key repeats. Nothing else is judged beyond being valid JSON. Tests should pin these cases:
- A file just over the limit gives none.
- Duplicate keys yield the last value.
- A non-string value, a whitespace-only value, or a non-object root gives none.